The repair ledger ("设备维修台账") lists repair orders, but its Open button is disabled and double-clicking a row does nothing, because there is no editor for repair orders. Users need to open an order from the list, step through the list's rows in the editor, and see the list refresh after a save, delete, approval or revocation. The editor should behave like the transfer, status, discard and rental editors, with the same open dialog and the same approval flow. It must also be able to show an order that may not be changed there, with its fields locked and Delete off.

The editors for transfers, status changes, discards and rentals share TChangeEditFrm, their open dialog TChangeOpenFrm, and TChangeNotifier, which tells open views about changes by TChangeKind. I want the repair-order editor built on the same base rather than a parallel copy. So TChangeKind gets a Repair value. The list registry now holds a fixed array of four, so it has to become a map keyed by kind, and makeList and MakeChangeEditor return nullptr for Repair because the repair list and editor open through their own paths.

The open dialog now owns a TChangeSet outright and reads the key from IdFld. Repair orders probably don't live in a change set, so the dialog should hold a generic TQuerySet, with a raw TChangeSet pointer kept when the spec's MakeSet gives one. When MakeSet is empty, the spec supplies MakeQuerySet and OpenQueryRange, which opens with only the date bounds. OkAction then reads the column "Id" by name for both kinds of set. The initial open and FindAction go through one helper. For change sets, the helper calls SetRange only when a bound is given, so the first "every request" open is unchanged. Set() stays available but may return nullptr, so its callers still need a check.

Some repair orders probably can't be edited from this editor, for example ones owned by another kind of window. A virtual RecordEditable, true by default, covers this. setMode disables the fields and Delete when it is false, and fieldChanged doesn't switch to editing. Approval is left alone. On the list side, EditAction1 is enabled, Open and double-click call EditAction, and a notifier handler reloads on Repair and stays on the same row. Tests should check that Open and double-click pick the current Id, that an empty date range opens every order, that non-editable records keep their fields disabled, and that the other four kinds behave as before.